The views that analyse an assessment (panel band, best measure set, plan, expert panel) reach their data through the session in mixed ways. They read `state()` fields in some places and call session-level helpers such as `RatingInputs` and `CapturedCandidates` in others. The assessment's panel, ratings, plan, budget and measures should be read from one place. That way each view compares and snapshots the same data, and the session's role is clearer.

Right now PanelBandView takes the panel from `session_.state().panel` and the ratings from `session_.RatingInputs()`. It does this in three places: when it judges whether compute can be enabled, when it marks the shown band as stale, and when it snapshots inputs into a `Result` before starting the worker. The sibling views do the same mix. The session is moving its assessment data behind `session_.assessment()`, which returns an `Assessment` holding `panel`, `plan`, `measures`, `budgetText` and `settings`, plus methods like `RatingInputs`, `CapturedCandidates` and `BestMeasuresProblem`. So every read here should go through that object. In MarkStale I replace the `state` local with an `assessment` local and keep the logic as it is. The check `experts.empty()`, the stale comparison of panel, ratings and target, and the snapshot fields all stay the same.

Other views need matching edits. BestSetView should take its inputs and `PrepareBestMeasures` from the assessment. PlanView and ExpertPanelView gain a shared `AnalysisView` base with `Refresh`, and their edits go through `session.assessment()`. The plan capture helper must read `RatingInputs` there too. A test should check three things. The band still shows as stale after the panel or a rating changes. It stops being stale after a recompute. The snapshot taken at Start matches what MarkStale compares against, so a fresh result never shows as stale.